Filling the amortization grid for the largest loan (32767 monthly rows) is slow. Every money cell is first rounded to cents as a double and then formatted through the general number path. The grid also cannot learn how long each cell's text is without building it. We want the schedule's money cells and dates written faster, and their text lengths available cheaply. The output must be exactly the same: each cell still shows the cent-rounded amount as numberToText would. Separately, the long time format loses every letter "t" when its time zone is stripped, including letters inside quoted literal text.

Today roundToCents does all the work inside one function. It computes an fma error term on every call, decides ties with std::fmod, and returns a double divided by 100. The grid then hands that double to appendNumber. appendNumber multiplies by 100 again, calls std::llround, divides to check that nothing was lost, and only then reaches appendCents. That function formats into a scratch array and copies it out, and it appends the sign and decimal point separately. Dates do the same: each day, month and year goes through a 12-character scratch array before out.append. For tens of thousands of rows times six columns, that round trip and those copies are the cost. There is also no way to ask for a cell's length except by writing it.

My plan is to split out the integer step. A toWholeCents function returns the rounded cents as an int64_t and reports false for non-finite values or anything at or beyond 2^52 / 100. roundToCents then becomes cents / 100.0 on top of it, so the two cannot disagree. Inside it I'll compute the fma only when the scaled product lands exactly on a half. That is the only case that needs the rounding error, and fma is slow where the processor lacks it. The tie parity can be read from the integer, since the floor fits in a long long within the limit, and & 1 also works for negative odd values.

An appendAmount on TextFormatter can then go straight from cents to appendCents. This needs ASCII digits and cents inside plus or minus 10^15, which is |value| below 1e13, where the 15-digit form shows exactly those cents. Otherwise it falls back to appendNumber(roundToCents(value)). I'll rewrite appendCents to work out its length first, extend the buffer once, and write back to front: fraction digits, a decimal point copied backwards, the whole part, then the negative sign. It must keep the old output: no fraction when it is zero, one digit when it ends in zero, and a multi-character sign or decimal point copied whole. appendDigits and digitCount give dates the same in-place writing. In appendNumber I'll swap llround for the add-and-subtract 1.5·2^52 trick. Below 1e13 the product is under 2^51, so the trick is exact, and the existing round-trip check still guards the result.

For lengths I'll add centsLength and datePartLength, which mirror the writers field by field, and public amountLength and dateLength. When the fast path does not apply, they fall back to writing into a temporary buffer. I still need to confirm that dateLength's conditions (fields present, fastDates, nonzero day, secondOfDay of zero) match appendDate's fast branch exactly. The weekday index must also match the one appendDatePart uses. If either drifts, the reported lengths will be wrong.

The time-format fix is separate but small. format.remove(u't') also deletes the letter t inside quoted literals. Instead I'll tokenize with tokenizeDateFormat and drop only tokens whose field is the time zone, keeping each token's source text.

Elsewhere, TextBuffer moves to its own header and needs extend and a QStringView append. ScheduleTable should switch to the unrounded getters, call appendAmount, and provide textLength, appendRow and rowLengths, and the benchmark should measure the largest schedule. Tests should check that appendAmount equals numberToText(roundToCents(v)) for ties like 0.125, 0.375 and 2.675, negatives, zero, values near 1e13 and near 2^52 / 100, and non-finite values. They should check that amountLength and dateLength equal the size of the text actually written, under locales with longer signs or separators and with weekday and month-name formats. They should also check that a time format with a quoted literal containing t keeps it.